Tests that need a texture of a single picture copy the renderer's texture setup by hand: they call AllegroGL and then set nearest filtering and edge clamping themselves. If the renderer's rules change, those copies drift. The tests should build such textures exactly as the renderer does.

Right now this test file's bareTexture calls allegro_gl_make_texture on the bitmap's pixels. It then binds the result and sets GL_NEAREST min and mag filters and GL_CLAMP_TO_EDGE wrap on both axes. Another test's ownTexture does the same thing. The renderer already has the same logic in makeGlTextureFrom, but that lives in an anonymous namespace, so tests cannot reach it. I'll pull the four glTexParameteri calls into a small helper that acts on the bound texture. makePage then uses that helper too. I'll also move makeGlTextureFrom out of the anonymous namespace and declare it in opengl_renderer.hpp, returning unsigned so the header needs no GL types.

bareTexture then becomes a single call to makeGlTextureFrom. It needs the new include. One edge case changes: the shared function returns 0 on failure without binding anything, while the old copy bound and set parameters even on failure. Callers probably already treat 0 as failure, but that still needs a look. A test should check that a texture made this way comes back nonzero and samples with nearest filtering and clamped edges.